The application tests keep hand-written copies of the same helpers: copying sample files into a run's folder, checking a file-name suffix, and listing a folder's names. The copies have drifted apart. Some hide every dot-file and some hide only the harness's own stream files, so a program's leftover hidden partial output can go unnoticed. I want a single shared version of each helper, with one consistent rule for which files count as the program's.

In the gridder status test, the real and stubbed runs each get their inputs copied by an inline nested loop that calls fs::copy_file on sample(f) and targets the file's base name. The output check tests for ".grd" by comparing the last four characters by hand. The shared apptest header already has ends_with, and it is about to gain copy_samples, which does exactly what that loop does. So I can replace the loop with a call per folder and write the suffix test as apptest::ends_with(f, ".grd"). The added size check in the old condition is only there to guard compare, and ends_with probably covers that case, though I still need to confirm how it handles names shorter than the tail. Behaviour here should stay the same.

The same cleanup belongs elsewhere too. The output-rules test has its own copy_samples. Several tests list folders with their own rules: one skips names starting with a dot, one keeps everything but the three stream files, and some use testutil::folder_names. A shared names_in that excludes only .stdin, .stdout and .stderr makes a hidden unfinished output count against the program. The failed-write test should therefore stop excusing names that start with a dot. The expected names after ipmtrans can then be the two models themselves, not a count of five.